The string helpers keep useful pieces to themselves. The test for control and blank bytes and the single-character ASCII lowering are private to the source file. Trimming only works at both ends at once. The word-at-a-time ASCII scan exists only inside the UTF-8 validator. Because of this, other code copies the same logic: the feed reader trims a capped field's tail with its own loop. These pieces should be exposed once, in the header, so callers can reuse them. Existing behaviour must not change.

Right now `isControlOrBlank` and `lowerAsciiChar` sit in the anonymous namespace of the strings source. `trimControl` strips bytes 0..32 from the front and then from the back in one body. `isValidUtf8` has an inline block that, when at least eight bytes remain, loads a word with memcpy, skips it if no byte has the high bit, and otherwise falls through to `decodeUtf8`. The feed reader's `capFieldText` repeats the "byte <= 32" loop to drop a trailing blank after a cut. That duplication is what I want to remove.

I'll move the two small predicates into the header as constexpr so they stay inlinable. I'll split the back half of `trimControl` into `trimControlEnd`, and have `trimControl` strip the front and then delegate. I'll lift the ASCII scan into `asciiPrefixLength`, which walks whole words and then finishes byte by byte, so it returns the exact count of leading bytes below 0x80. `isAscii` becomes a one-line inline on top of it. Inside `isValidUtf8` I add that prefix length to `i`, break when it reaches `n`, and otherwise decode at the first non-ASCII byte.

The alternative, just making the anonymous-namespace helpers visible, would leave the scan tangled in the validator. Calling the prefix function on `bytes.substr(i)` each round is fine, because each call stops at the first high byte. Tests should check `asciiPrefixLength` on empty input and on lengths below, at and above 8 with a high byte at various offsets. They should also cover `trimControlEnd` on an all-blank string, and `isValidUtf8` on pure ASCII, on mixed text, and on input that is invalid right after a long ASCII run.